The eval tool can print a song's features and how the writers fit it. It cannot show why the hook search picks the section it picks. While tuning the hook search, for example for choruses that start on an upbeat or verses that return more often than the chorus, I need to see every section start the search considered for the chosen melody. For each one I want its bar, its start in seconds, its length in bars, its score and its feature values, printed as JSON lines like the existing modes so a script can compare them across a corpus. It should be reachable as a new "hook" mode on the command line.

Today the tool has two modes. "features" prints a header naming the features and then one JSON line per file. "fit" loads the melody library and runs the writers. The hook search only surfaces through FindHook's single answer: a start tick, an end tick, and whether one was found. When it lands on a verse, or on the chorus's downbeat instead of its pick-up, I can't tell which features pushed it there. The hook code now exposes songs::HookCandidates, which returns every candidate with bar, startTick, bars, score and a features vector. It also exposes kHookCount and HookFeatureName for the names. So the tool only needs to print them.

I'll add a "hook" mode that mirrors "features". It prints one header line listing the hook feature names, then one line per file. Each file gets scanned with ScanSongFile, and I take OverviewOf with default options. Files that fail to scan, or have no best channel (ov.best <= 0), are skipped silently. I run the search on the melody the song writer would use, Skyline(song, ov.best), with ov.barTicks and &song.notes. That matches what hookPart passes for the non-channel case, save that hookPart first raises the bar length to at least 1, and hookPart now also hands FindHook the song's notes. If I passed different inputs, the dump would describe a different search from the one the writer actually runs. Each candidate becomes an array: bar, start in seconds via secondsAt, bars, score, then the features in the order of the header names. The file name is quoted with the existing quoted helper. The hook mode must return before setLibraryDirectory, because it doesn't need the melody library.

On edge cases, a song with no candidates should still print a line with an empty array, so a script can tell "searched, nothing" apart from a skipped file. The head buffer of 96 bytes is enough for two ints and two fixed-point doubles. Feature values get five decimals in a 32-byte buffer, which is fine for normalised values but should be kept in mind if any feature is unbounded. I also need to update the usage check and its message to accept "hook", and add a line to the header comment at the top.

A test for the tool itself would be thin. The behaviour worth pinning down lives in the hook tests: on the upbeat song, at every shift, the hook must start on a chorus pick-up. It also must do so when the verse recurs more often than the chorus. This dump is how I'll inspect the candidates when those tests disagree with the corpus.